Every document's thumbnail icon, blank or drawn, is built on the same blank page sheet: 128 by 128, transparent in the corner, white on the page. I want that sheet drawn only once and reused. A drawing painted on one icon, or a caller's change to an icon it received, must never appear in any later icon.

As I understand it, `thumbnailIcon` probably paints the page sheet from scratch on every call before drawing the document into it. That work is the same each time, so I want to make the sheet once, keep it, and begin each icon from it. The danger in reusing a sheet is that it gets shared. If the drawing is painted onto the kept sheet itself, or the caller gets back something that still points at it, one icon's content leaks into the next. So each icon has to work on its own copy. QImage's implicit sharing should detach on paint or fill, but I still need to check that nothing reaches the kept pixels through a reference or a raw pointer.

The test should pin down the blank icon: its size is 128 by 128, pixel (0,0) has zero alpha, and (60,30) is white. It should add a red 200×100 rectangle and check that the icon is red near (65,80), while the top 40 rows still match the blank sheet exactly. Last, it should fill one returned icon with blue and confirm that a fresh `TDDocument` still returns an icon equal to the blank one. That check catches a caller's change to a returned icon reaching the kept sheet.